When a write fails with EIO before the change is committed, and the rollback that follows is then cut short by a second fault, the user should still see the original failure message. Today nothing checks this, so a double fault could hide why the operation failed.

The fault loop runs each command once per fault and per occurrence `k`. In the double-fault runs, where a second fault probably hits during the undo, it checks only that `kept` holds for the file and never looks at `r.err`. If the tool prints its error only after undoing, a fault in the undo can kill it before the cause is reported. So for each `k` I keep the stderr of the single EIO run, but only when it exits 255, `headers` is not empty, and its `place` for `call:k` comes before `headers.back()`, meaning it failed before the commit. The double-fault run at the same `k` must then contain that text.

`told` is declared per `k`, so it resets each time. It stays empty for places after the commit, and `find("")` then passes trivially, which is what I want there. The second loop must sit inside the same `k` scope for this to work, and that needs checking. The tool itself probably has to print its message before starting the undo, and that code still needs a look.